The People window's class exposes every widget, menu and menu action as a public field. The tests and possibly other windows reach straight into them, so any layout change becomes an interface change. Many of those action fields are kept only because the menu-building code assigned them, and nothing reads them afterwards. I want the class's public face to be what other windows actually call: its handlers, the operations other windows invoke, and the person hooks. The widgets should become private and be found by object name. Only the menu items the window's own code touches should keep a stored field.

Today TForm18 declares everything under one public section. That covers the top panel, the tab pages, the "Medical Conditions" memo with its popup menu and that menu's actions (SelectAll1, CopytoClipBoard1, Undo1, Loadtextfromfile1, Print1 and the rest), and the main menu bar with ImportExport1, ManageDRIs1, Reports1, Help1, Exit1, ChangeName1 and MakeintoDRIPlan1. The handlers and "operations other windows call" follow, then the protected event overrides, then the private build helpers. buildMenus builds the bar with two local lambdas, `action` and `menu`. Both set an object name and add the item, and `action` also wires it through `guarded`. Many of their return values go into fields that are never read again.

Widget names were already set on every object, so nothing needs the public fields to find a widget. They just make it easy to depend on them. The people window test reads `form->Label15`, `form->cxButton1`, `form->cxPageControl1`, `form->ChangeName1` and similar fields directly. That couples the test to the class layout instead of to what a user sees.

I'll reorder the class so the public section opens with the handlers. Those stay public because other code calls them, for example CheckPeopleState and alreadythere, and so do the CurrentPersonChanged and NoPeopleLeft overrides. The protected overrides come next. A private section then holds the widgets, with a comment saying they are found by object name. I could keep the fields public and add getters, or befriend the test fixture, but both still tie callers to member names. A lookup by object name uses a contract the window already maintains.

The same move lets me drop the action pointers nobody reads. MainMenu1, ChangeName1 and MakeintoDRIPlan1 stay, because the window shows, hides or enables them (the empty-people state toggles ChangeName1's visibility). The rest of the popup and main-menu actions lose their fields. I'll rewrite buildMenus onto the shared menu table helpers in platform/ui and add that include, which replaces the hand-rolled lambdas. The two import/export items repeated the same settle, show dialog, then reapply empty state sequence. That can become one small wrapper. While there, the out-of-order gradient_dialog include goes into sorted position.

Edge cases: every item built by the table must keep its old object name. Otherwise tests and any object-name lookups break silently. ChangeName1's callback still has to set PeopleNameMode to "edit" before calling ChangeName1Click. The memo's popup probably carries a paste shortcut. If I add it as a window-level shortcut it could steal Ctrl+V from the editor. So the table needs a way to show a shortcut on a menu item without registering it on the window or a grid, and I'll extend the helper for that. Anything outside the tests that still touches `form->SomeWidget` needs a look before this lands, because those accesses stop compiling.

For tests, the people window tests should switch to a typed child-by-name lookup from test support. They keep asserting the same things: Label15's caption, which controls are visible with and without people, the current tab after adding a person, and the quick-find behaviour. The menu table test should pin the new shortcut kind. Its shortcut is set, but the action is not among the window's or the grid's actions, so the editor keeps its own Ctrl+V.